The "Define User Fields" dialog only shows a plain table. It is not tied to the user-field labels in the database, so the names can't actually be typed in or saved from it. It should list each user field next to its current name and let the user type over the names in place, with Tab moving on to the next label. The field identifiers themselves must stay fixed. Pressing OK should save the edits. If the engine refuses a name, its message should appear and the dialog should stay open so the entry can be fixed. The dialog should be tall enough to show every field at once.

Today the dialog holds a bare QTableView with two titled columns, "Field" and "Name". Nothing feeds it data. OK is wired straight to QDialog::accept, so nothing is ever written back. The lookup-list form already uses app::TDBGrid bound to a TDataSource, and that grid handles in-cell editing and posting. The natural fix is to swap the view for a TDBGrid and give the dialog a setDataSource that binds it to the RealName and NikName fields, at widths 12 and 30. RealName is the field's own identifier, so the grid should mark it read-only and leave only NikName editable. I'm not adding insert-in-place or delete-from-keyboard here, because the set of user fields is fixed rather than a list the user grows.

For editing I'll use the same triggers the lookup form now uses: double click, selected click, the edit key and any key pressed. I'll also turn on tab-key navigation so Tab moves to the next cell. I still keep cell-wise selection.

accept needs overriding, in the same way the lookup form does it. First commitEditing, so a name still in the editor reaches the record. Then post through the source with this dialog as parent. If the post fails, the engine has shown its message, so return without closing and the label stays in edit. With no source bound, it just accepts.

Sizing needs care: the rows are known only after binding. The grid's minimum height should be the vertical header's length plus the horizontal header's height plus both frame widths, capped at 600, and then the dialog is resized to its size hint's height, keeping its width. Since setDataSource replaces the model, the stretch-last-section setting should be reapplied there too.

Cancel still goes to QDialog::reject. Whether an edit already started there should be cancelled, as the lookup form now does on reject, still needs a look.

Tests should pin down four things. RealName is not editable. A typed name is posted on OK. A refused post keeps the dialog open. The height is capped at 600.